The host has no protection against clients that hold connections open. A request header or body can trickle in for as long as the client likes, one address can open any number of connections, and on SIGTERM nothing bounds how long requests already received may take to be answered. Operators need command-line settings for all of these, with sensible defaults. A --max-body that cannot fit within --body-memory should also be refused at startup, not left to turn every large upload into a 503. The options test must cover the new defaults, spellings and refusals.

The options test has one case, DefaultsAndEveryOptionSpelling, that already checks every default, parses one long argument list using every option, and then runs a set of argument lists that must fail. The new settings go into HostOptions alongside maxBody and bodyMemory, so this same test is where they belong. I extend each of its three parts rather than writing a separate test. That keeps the "every option spelling" promise true.

For the defaults, I pin what the struct declares: headerTimeoutMs and bodyTimeoutMs at 10000, minBodyRate at 1024, maxConnectionsPerAddress at 256, and drainTimeoutMs at 20000. The usage text states the same figures, but the test does not check the help against them.

In the spelling list I pass each new flag with a value that differs from its default, so a flag wired to the wrong field shows up. I give --header-timeout in the "--flag=value" form and the others as separate words, which covers both forms of argument the parser accepts. --min-body-rate gets 0, because 0 is documented as turning the rate check off and must be accepted. --max-connections-per-address gets 7 and --drain-timeout gets 900. With this many more entries, the brace list no longer reads well packed into columns, so the formatter puts one argument per line. The checks afterwards compare each parsed field.

The failure list covers the new refusals. A header or body timeout of 0 must fail, since parseOptions rejects headerTimeoutMs == 0 or bodyTimeoutMs == 0. A per-address limit of 0 would refuse every connection, so I expect that to be an error too. I still need to confirm that check is there alongside the timeout check. I leave the drain timeout at 0 out of the bad list, because I have not decided it is meaningless. The upper bounds of 86400000 for the timeouts are enforced by the number helper, and the test does not need to probe them here.

The subtle case is the body-limit consistency check, bodyLimitsError. Bodies above BodyBudget::kSmallBody may only use three quarters of the budget, so a max-body over that size needs noticeably more body-memory than itself. For the test I pick the plainest mismatch: --max-body 2 with --body-memory 1. At that size the body counts as small, so the room is the whole budget, and 2 is larger than 1, which should be an error. A case in the large-body range would exercise the quarter reserve and the suggested figure in the message. That may be worth a separate test once I am sure of the exact number the loop produces. The parse-time check also means existing configurations with a tiny --body-memory and a large --max-body will now refuse to start. That is intended, but worth stating in the release notes.

The test should pin each new field's default, that both argument forms reach the right field, that 0 is allowed for the rate, and that the zero timeouts, the zero per-address limit and an unfittable body limit are refused. The behaviour of the timeouts themselves, the per-address slot and the drain belong in the session and server tests, not here.